The match list only ever returns its first page of matches, so anyone with more matches than one page holds cannot reach the older ones at all. `list_matches` should accept a position in the list, named by `afterSavedAt` and `afterId` together, and return the page after that row. Matches saved in the same instant must not be skipped or repeated. Separately, after a rebuild, the list should show which matches hold grading from an earlier version (`earlierGrading`). That flag should stay until a save carries this version's grading. Both behaviours need tests.

Today `list_matches` calls `match_list($1)` with only `kMatchListLimit`. The caller gets the newest page and nothing further. The parameters are a fixed `store::Params` handed to the shared `list` helper, so there is no way for the arguments to shape the query. The store side needs a cursor in `match_list`, and the command needs to read that cursor from its arguments. That means `list` has to take a reader of the `Args`, not a ready-made parameter set. `list_positions` and `stale_match_figures` then pass small lambdas returning their fixed params.

I'm choosing a keyset cursor, the saved time plus the id of the last row, over an offset. An offset shifts whenever a match is saved or deleted between page requests. The saved time alone is not enough either, because several matches can share a timestamp. So ties are broken by id, with saved time descending and id ascending. The cursor has to name one row exactly, so `afterSavedAt` without `afterId`, or the reverse, is an argument error with the message "list_matches: afterSavedAt and afterId name one row together". Passing neither gives the first page, and the command sends NULLs for both to the store function.

For the test I'll insert 405 matches straight through SQL. Their `created_utc` values step back one minute for every two rows, so every timestamp but the newest is shared by two matches and ties actually occur at the page boundaries. The test pages through, using the last row's `savedAt` and `id` as the next cursor, until a page comes back shorter than 200. It pins down the page sizes 200, 200, 5. It checks that all 405 ids are distinct, and that every adjacent pair is strictly ordered: later `savedAt` first, then the smaller id on a tie. It also checks the half-cursor error. Comparing `savedAt` as strings relies on the store emitting a uniform timestamp format; that is probably true, but it still needs a look.

The second part covers matches graded by an earlier version. After `app_local_mark_stale_figures()` runs, a graded match should list `earlierGrading` as true, and `load_match` should return `graded_by_earlier_version` true in the document. The subtle case is the save. A client that re-saves the loaded document unchanged still holds the old grading, so that save must keep the mark. Only a save that explicitly sets `graded_by_earlier_version` to false clears it. The test follows that exact sequence on a previously graded fixture: false, marked, true, save unchanged, still true, save with false, false.

The store functions behind `match_list` and saving also need work: the new cursor arguments and ordering, and carrying and clearing the earlier-version flag. That probably lives in the schema scripts rather than this file. The test file needs `<set>` for collecting ids.